When a backup or drive-restore step fails with a condition that only gets an OK message (no Retry/Cancel), the user is told, but the step's result still means "go on with the next step". After such a message, the operation should stop, as it does after Cancel.

Today `runDiskStep` looks up the failure's row in the disk error table. For a row without `retryCancel` it calls `tell(message)` and returns `StepEnd::GoOn`. The enum comment for that value promises that the next step runs. So after the user has been shown an error with only an OK button, later steps can still carry on as if nothing had stopped them. The one-shot, told-only case should end the operation just like Cancel, and keep the failure so callers can add their "has been kept" wording.

I will rename the value to `StepEnd::Told` and restate its comment and the `failure` field comment. I am renaming rather than only re-commenting `GoOn` because the rename breaks every site that names the value. That forces me to revisit each caller, probably `diskStep` and anything that branches on the result, and make sure no later step runs for `Told`. Those callers still need a look to confirm how they treat the value.

The existing `InvalidCallTellsAndGoesOnWithoutRetrying` test asserts `GoOn`, so it has to go. A replacement should pin that the step runs exactly once, one OK-only message appears, the end is `Told`, and the failure is carried. Ideally it should also check that an operation stops there for both the Backup and DriveRestore columns.